Joining a folder path and an item name is done by hand in more than one place, so the rule for when to add a separator can drift between features. Item paths for viewing or properties should be built the same way as everywhere else that names files.

Right now ItemFilePath builds the path itself when the item's folder is a FileSystemFolder. If the base path is empty or already ends in '/', it appends the name directly. Otherwise it inserts a '/'. Virtual items fall back to the temporary copy in item.extras, or to an empty string. The join rule is private to this function. Copy-names code probably needs the same rule, and a second hand-written copy could treat an empty base or a trailing slash differently.

I'll route the file-system case through CopyNames::Join, which lives in the shell/CopyNames.h header I'm including, and keep the virtual fallback as it is. Join still needs a look to confirm it matches the current rule exactly. An empty base must give the bare name, a trailing slash must not be doubled, and a plain base must get one '/'. A test should pin down those three cases and confirm that virtual items still return tempFile, or an empty string when extras is absent.